When the saver's job queue is full and learned names cannot be queued, each refused job prints its own "no buffer space" save error line. The settlement is also put back onto the report list that is being walked at that moment, so one refusal can lead to another while the queue stays full. A full queue should instead give one error line per hand-on, and the waiting queries should be settled right away, without the loop feeding itself.

Today `HandOn` pushes every job in `out.saves` to `loop.saver.jobs`. For each learned-name job whose push fails, it appends a `SaveErrorLine` to the console and pushes `LearnedNamesSettled{ticket}` onto `loop.reports`. `TakeResults` walks `loop.reports` by index so that it can pick up these additions, and it calls `HandOn` after each report. If the queue stays full, taking a settlement can produce more saves, which are refused again and add more reports. The walk keeps growing, and the console gets one error line per refused job. I want `HandOn` to only remember the refused ticket. After the loop it writes one error line and settles through `TakeSaverReport` directly. Because tickets are probably ordered so that settling the latest also covers earlier ones, keeping the last refused ticket should be enough. I still need to confirm that in `TakeSaverReport`.

With `HandOn` no longer touching `loop.reports`, `TakeResults` can use a plain range-for. That is only sound if nothing in `TakeSaverReport` or `HandOn` appends to `loop.reports` during the walk, so I need to check that. Jobs with ticket 0, which are tables to free, stay refused without a line. Saves or lookups that the direct settlement produces now wait in `out` until the next hand-on. I should check that they are not left stranded. A test should fill the queue and refuse several learned-name jobs in one pass. It should then check for exactly one error line, that the waiting queries are settled, and that the loop ends.